Virtual-key codes are defined twice. The render window header has its own enum for ESCAPE and SPACE, and the web platform keeps separate constants plus raw hex literals in its DOM-to-key table. I want one shared set of named key codes that the window, the main loop, the tests and the web layer all use, so their values cannot drift apart.

The render window header declares `enum { VK_ESCAPE = 0x1B, VK_SPACE = 0x20 }` for the main loop's `keyDown` checks. The web platform separately defines `keySpace` and `keyEscape`, and fills `namedKeys` with bare numbers like 0x1B and 0x25. Because the same codes live in several places, nothing ties them together. The `VK_` names may also collide with the Windows headers' macros wherever both end up included. I will move the codes into a shared platform keys header and have this header include it. That keeps `keyDown[...]` readable for callers without adding another copy.

I will rename the codes with a `VIRTUAL_KEY_` prefix instead of keeping `VK_`, which avoids the Windows clash. RunDemo and the main-loop tests need updating to the new names. The values have to stay the same, because the tests still expect "keydown 27" and "keydown 32". The web key mapping should switch to the named constants too, including letters built from `VIRTUAL_KEY_A`. I should still check any other users of `VK_ESCAPE`/`VK_SPACE`.